Several parts of the program and its tests each carry their own copy of the same small Windows chores: finding the path of the running program, converting between UTF-16 and UTF-8, turning an error code into Windows' message text, and closing handles, registry keys and COM objects. The copies have drifted apart. Some test helpers read the program path into a fixed buffer, which can cut off a long path. Others differ in how they handle failure. One shared, well-tested way of doing each chore is wanted, so that every caller behaves the same and fixes land in one place.

In this clock file the anonymous namespace holds, among others, four private helpers. Utf8Of converts wide text with WideCharToMultiByte. SystemMessage asks FormatMessageW for an allocated buffer, frees it, strips trailing newlines, carriage returns and spaces, and appends the code in full-width parentheses. ThisProgramFile calls GetModuleFileNameW in a loop, doubling the buffer until the path fits, and returns an empty string if the call returns 0. ProcessHandle is a bare struct that closes its HANDLE in its destructor. ElevatedStepOsClock uses all of them: the constructor falls back to the program's own file when no program is given, and SetLocalTime wraps the process from ShellExecuteExW, waits on it, and reads its exit code.

None of this is specific to the clock. The main window's ApplicationTitle, the taskbar identity code, the downloader, the window driver and several tests each repeat one of these pieces. The taskbar and title versions use the same doubling loop, but neither has an explicit zero check. Two test helpers read into a fixed MAX_PATH * 2 array and ignore truncation. The downloader has its own WideFromUtf8 and its own unique_ptr-based ComPtr. I want one small support library with a program-path function, text conversion, system message text, and owning wrappers for handles, registry keys and COM references. Every copy then goes.

I could have lifted the downloader's unique_ptr-with-deleter pattern for the process handle. But a HANDLE is not a pointee, and a dedicated owning type reads better at the call site: it can be tested with plain !process and passed with get(). The same idea gives the registry key wrapper a Receive() for out-parameters and the COM wrapper a way to be filled through &moniker. I also considered moving SystemMessage itself into the library. I'm keeping a thin local SystemMessage instead, because the full-width parenthesised code is this file's own wording for its Chinese messages. The shared function should return just Windows' text. I still need to confirm that it trims the trailing line end the way the old code did. If it doesn't, the messages shown after "设置时间的步骤未能启动：" would gain a stray newline.

There are edge cases. The old ThisProgramFile returned an empty string when GetModuleFileNameW failed, and the shared ProgramPath should do the same, or at least never loop forever. Otherwise the constructor's fallback would change behaviour silently. When ShellExecuteExW fails, info.hProcess is probably null, so the owning handle must accept null and report false. The existing check that returns "设置时间的步骤未能启动。" relies on exactly that. The wrapper has to be built right after the call and before any early return, as before, so the handle closes on every path, including the wait-timeout one that returns Unknown. Making it const keeps it from being moved or reset by accident.

Other code changes with this. This file needs the handles, program-path and system-message headers and loses its own helpers. ApplicationTitle, the taskbar code, the test helpers FolderOfThisProgram and RunStep's ThisProgram, the window driver's Print, and the downloader all switch to the shared functions. In the downloader, WideFromUtf8 probably returns an optional now, so invalid UTF-8 becomes an empty address that IsWebAddress refuses. That needs a comment where it is used.

The library needs tests of its own. ProgramPath should match the module's real path and stay whole past MAX_PATH characters. The UTF-8 conversions should round-trip, and invalid UTF-8 should be reported rather than silently emptied. The system message text should carry no trailing whitespace. The handle, key and COM wrappers should release exactly once and treat null as empty. For this file, the existing elevated-step tests should keep passing with the same outcomes and message texts.